The board simulator identifies its chip by an index into the dialog's device catalogue and reaches into that catalogue for sizes and addressing rules. It should describe the socketed chip on its own terms, so the simulator no longer depends on the GUI's dialog code.

Right now main reads the image size from kDevices[options.chipType].size and hands the integer chipType to Board. Board does the same catalogue lookup to size its memory, and it calls TakesTwoAddressBytes to choose how to build addresses. The option parser sets chipType with FindDevice, and the default of 9 is a bare catalogue index that tells the reader nothing. That makes the simulator depend on dialog/DeviceCatalog.h only for per-chip facts.

I'll give the simulator a ChipFacts record, found by name through FindChip. The options will hold a pointer to it, defaulting to "24C256", and Board will keep a reference to it. That way Board has size, address byte count and whether the block bits ride in the select byte, with no lookup at each use. A null pointer replaces the negative index for an unknown chip. I will keep options.chip alive for the board's lifetime, since Board holds it by reference. The FindChip table therefore needs static storage, which I still have to check.

main only passes the size and *options.chip along. The dump and pty code stay as they are. Tests should cover several things: images padded to facts.size with 0xFF, block-select addressing for the 24C04–24C16 parts, two-byte addressing and the one-byte mode, wraparound at the chip's size, and the unknown-chip error text.